With several USB-serial adapters plugged in, the Unit popup gives little to tell them apart. On Linux it shows the whole path, such as /dev/ttyUSB0. On macOS it shows the path with "/dev/cu." stripped out, a rule that also cuts that text from the middle of a path.

Each entry should instead lead with the short device name, for example ttyUSB0 or usbserial-A1. The adapter's product name and serial number should follow when the system reports them. Hovering an entry should show the full path plus the maker, product and serial number.

Today `unitTitle` copies the callout path and erases every occurrence of "/dev/cu." from it. So /dev/cu.usbserial-A1 becomes usbserial-A1, but /dev/ttyUSB0 and a simulated /tmp/d/cu.usbserial-SIM0 stay whole. The odd path /dev/cu.a/dev/cu.b even becomes "ab". The title depends only on the path string. Nothing the registry knows about the adapter reaches the popup, so two units with similar names look alike.

I am replacing it with `unitName`. It takes the part after the last slash and drops a leading "cu." only when something follows it, so a bare "cu." stays "cu.". On top of that, `unitFromDevice` builds a `Unit` from a registry `Device`, with three fields. The path stays the full path. The title is the name, then an em dash and the USB product name and ", serial …" when present. The tooltip is the path, then Maker, Product and Serial number lines for whichever of USBVendorName, USBProductName and USBSerialNumber the device carries. Building from the `Device` rather than the path is the point: the path alone cannot tell me the product or serial.

The edge cases the test covers are these:
- all three properties present;
- only a serial number, giving "ttyUSB1 — serial 0001" and a tooltip with just the serial line;
- no USB properties, where title is the name and tooltip is just the path;
- a macOS-style name under a non-/dev folder;
- the bare "cu." name.

Callers of `unitTitle`, probably the view controller filling the selector, need a look. They must switch to the new list builder and set the tooltip per item. The header comment changes to describe `unitName`.

The test takes a fake registry device's properties for each path and merges in the USB keys. It builds a `Device` from them and checks path, title and tooltip exactly, including the em dash and newline layout. The exact text matters because it is what the user reads in the popup.